In the sheet-order test data, the "all, shuffled" row sits on a single line that is longer than the line-length limit the code style allows. It should be wrapped so the file passes the formatter check and reads like the rows around it, with the test data and behaviour left unchanged.

In sheetOrder_data, the "all, shuffled" row puts the row name, the shuffled bout list, a default Request, the expected QList<int> of sheet numbers and the empty message string all on one line. That line runs past the column limit the formatter enforces, probably because the expected list of ten numbers is long. The neighbouring rows, such as "all, odd numbers" and "all, no bouts", are short enough to stay on one line.

The fix is only about layout. I keep the data the same and break the line before the final empty-string argument. The continuation lines up its stream operator under the first one, which is how the formatter aligns chained operators. I prefer this to splitting the list itself or adding a local variable, because either would make this row look different from the others for no reason. Nothing else needs changing. The existing test already checks the expected order, and it should still pass with the same values.